When weekly scheduling is on but no run times are set, the service quietly falls back to running once a day. The only trace of this is a verbose log line, so an operator at normal log detail cannot tell why the connector runs every 24 hours. That fallback should be reported at the normal log level. The status and health side of the service also needs a way to ask how long the schedule may go between two runs, so it can judge whether a run is overdue. That answer covers both interval scheduling and weekly scheduling.

Today, when ScheduleByTimes finds no slot, it emits one level-9 line, "No times configured, setting next batch in 24 hours". It then sets the interval to a day. I'll keep that detailed line and add a level-1 info line after it, with fixed wording that says the service runs once a day, 24 hours after the last run. I'll hold that text in a shared header constant, DailyDefaultText, so the scheduler and the tests use the same string. The table case "weekly, no slot at all" then expects both lines, in that order.

For the question "how long between runs", I'll add two free functions beside ComputeSchedule instead of widening TSchedule. TSchedule describes only the next run. The widest gap depends on the whole week of slots, not just the next one, so it is a separate query. RunsDailyByDefault is true only when ScanScheduling is 1 and every slot is negative. SchedulePeriodMs, for weekly mode, turns each non-negative slot into milliseconds into the week and sorts them. It takes the largest step between neighbours, including the wrap from the last time back to the first time plus a week. With no times it returns a day, and with a single time it returns a full week.

For interval mode the period is the scan interval, clamped at zero, plus the sleep window. The sleep window counts only when its end is strictly after its begin. A window that crosses midnight, such as 22:00 to 02:00, adds nothing. I believe that matches how the interval schedule applies the window, but I still need to check it against that code so the two stay consistent.

Tests should fix these cases: an interval alone, an interval plus a 01:00–05:00 window adding four hours, a midnight-crossing window adding nothing, and weekly with no times giving a day and the daily-default flag. They should also cover one weekly time giving seven days, and Monday 9:00 and 17:00 plus Thursday 9:00 giving four days through the week wrap. The callers in the connector's status code probably consume these through ConfiguredSchedule, and they still need wiring.